The stall bench's own waiting makes its numbers wrong. While it waits for a state to be reached, or simply lets time pass, it runs the window thread's events in a way that leaves the thread idle for about 10 ms between passes. Every state then shows a stall that belongs to the bench, not the program. The wait also adds wake-ups that inflate the CPU figures. The waits should drive the event loop the way the running program does. The live-polling table should lead with the CPU figure taken with the 1 ms timer stopped, and give the figure with the timer running after it.

Today the bench waits in three ways. It uses QTest::qWait for fixed pauses, such as the 100 ms settle after the window is exposed, the 1000 ms after opening the line monitor or chart, the 3000 ms after clearing faults, and the 10 s quiet CPU window. It uses QTest::qWaitFor inside the state lambda and for the Diag menu and Form3 checks. Between passes over the events these QTest waits sleep for 10 ms. The window thread therefore spends that time not handling events, and the 1 ms StallMeter timer records a gap of that size in every state. The longest-stall column ends up with a floor that comes from the bench itself, which defeats the point of measuring stalls.

I want a wait that runs a real QEventLoop on the window thread, as the program's own loop does. A bound timer quits it after bound_ms. When there is a condition, a second timer checks it every 5 ms and quits as soon as it holds. If the condition already holds on entry, the wait returns true at once and never enters the loop. A variant that takes only a duration passes no condition, so it starts no check timer and adds no wake-ups of its own. That matters most for the quiet CPU measurement, where the meter is paused and the only wake-ups should be the program's.

I could lower the QTest timeout granularity or call processEvents in a loop myself. But a hand-written processEvents loop either spins the core or sleeps, and both distort either the CPU figure or the stall figure. A nested QEventLoop blocks in the platform's wait like the real one and wakes only for actual events and timers, so it stands in for the program's loop. The 5 ms check costs a wake-up, but that happens only while the meter is running anyway, and a callback that short cannot show up as a stall.

Some edge cases need care. The result must be false when the bound expires first. The state lambda already treats "not reached with a condition" as failure, and a null condition as "just run for bound_ms", so the meaning of those calls stays the same. The timers are locals, so they stop when the wait returns, and no late check can fire into a dead loop. The `ok &=` uses need a bool back, which the wait returns.

The live-polling table should change along with the header comment. The program's own CPU use is the figure taken with the 1 ms timer stopped, because that timer's thousand wake-ups a second cost the window thread about 2% of a core. So the "CPU %" column will print quiet_cpu_percent, and a "with meter: CPU %" column will print cpu_percent, followed by the window share. The header format and the row format must keep the same widths. The JSON keys keep writing cpu_percent as before, so anything reading that output probably still needs a look if it expects the headline figure.

To check the result, the quietest states should no longer show a longest stall near 10 ms. The waits with conditions should still reach their states within their bounds, and a state that is never reached should still be reported and fail the run.